Some test sources, including the MP3 interop tests, contain lines longer than the project's formatting column limit, and a few initializer lists are laid out by hand. Bring them into line with the project's automatic formatter so that formatting checks pass. Test behaviour must not change.

In this file the `Ffprobe` helper builds its ffprobe command string on a single line that runs past the column limit. The `kValues` initializer is also wrapped by hand rather than aligned the way the formatter aligns braced lists. The Mp3Writing tests have the same kind of problem: a long `Edit` call, a long `SCOPED_TRACE` string, a `for` loop with an `ASSERT_TRUE` in the same statement, and trailing comments padded with extra spaces. Re-running the formatter fixes all of this together. That beats hand-editing the worst lines, because a hand fix would still fail the format check.

The change is whitespace and line breaks only. Every string literal, every element and its order in `kValues`, every expression and every assertion stays exactly the same. Keeping the element order matters because the tests probably index `kValues` by tag position. No new test is needed. What settles it is that the existing suite builds and passes, and that the formatter's check reports no further diffs.